When the computer sleeps or hibernates through a scheduled shutdown, restart or sound, the action can fire late on resume, sometimes hours later. A user waking the machine in the morning should not have it shut down under them. An action found more than a minute late should be skipped, and the user should get a message saying which action was dropped and when it had been due.

The due-time logic lives next to the proposed-time-of-day code in the datetime helpers. As far as I can tell, the timer only checks whether now has passed due. It has no idea of how late it is, so a resume fires whatever was armed. I want a small pure judge taking armed, now and due. It returns Wait if the action is unarmed or not yet past due (strictly greater). It returns Carry when lateness is within the limit and Skip beyond it. I compare whole milliseconds with llround so a tick exactly 60 seconds late still carries and floating-point noise can't flip the verdict. That keeps the decision testable and out of the window code, which only has to show the text and disarm.

The message needs the action kind (0 shutdown, 1 sound, 2 restart, else a generic word) and the due time formatted with year, month, day and zero-padded seconds. Tests should pin down several things: exactly due waits, just past due carries, 60 s carries, 61 s skips, an overnight sleep skips, and unarmed always waits. The text should name 定时关机 and 定时重启 and show a due time built with DueAfterMinutes. The window's resume handling still needs a look to call this.